At the end of a collection run, the report and manifest show only the machine's identity, its installed software and its settings. They do not show what the findings are drawn from. I want the run to also read the live facts about the product and the machine (services, journal, folders, free space), so that the report and manifest can show findings, and the manifest can carry the facts behind them.

Right now the machine reader takes only a MachineRecord, and RunCollection passes it recording.Machine(). That reader can fill in the tool name and version, the Windows version, the installed software and the product settings. It cannot reach the rest of the CollectionRecord. The facts gathering needs the run's own record and its request, so the reader has to take the whole CollectionRecord. It can then fill Machine as before and store the facts in record.Facts. The other option was a separate facts-reader hook in the plan. That would add a second callback next to MachineReader for work that happens at the same moment, so I keep one reader with a wider signature.

Other things change with this. The MachineReader typedef changes. RecordingProgress exposes EditRecord in place of Machine. The header comment for ReadMachineRecord changes too. For now I pass nullptr for the event summary, so the facts for the events step are probably reported as not checked. That still needs a look. A test should check that after ReadMachineRecord, Machine is filled as before and Facts is set, and that the report and manifest carry findings only when Facts is present.